The end-to-end tests drive the whole program against the FT-847 emulator only through a pseudo-terminal and Qt SerialPort. A pty takes bytes as fast as they are written, so the tests never see a line that drains at the radio's speed the way a real USB adapter does. Timing bugs such as frames sent while an error box is up, or replies racing the poll, slip through. We also only ever test 4800 baud. The tests should run the program against a line that paces like real hardware, at both 4800 and 57600 baud. The pty path should stay available for the tests about ports that cannot open.

Today the fixture's start(baud, settingsLine) always builds an ft847sim::Ft847Sim on a pty, links it as com1 in the temp directory, and creates MainAssembly with no arguments, so the program opens com1 through Qt SerialPort. The default settings line hardcodes "4800,n,8,2". Calling start(57600) would leave the program configured for 4800, which is probably wrong for any speed test. Every frame helper reads m_sim directly, so the fixture is tied to the pty emulator.

The problem is that a pty does not model wire time. I want a second line kind: a UART test port that paces bytes at the configured speed and is handed to MainAssembly directly, bypassing the serial stack. Both peers need one interface for the tests. Ft847Sim is gaining a RadioPeer base, so sim() can return a RadioPeer& whichever backend is live. I keep pty() and uart() accessors for tests that need backend-specific parts. I thought about replacing the pty path entirely, but the tests for ports that cannot open only make sense over the real serial stack, so that stays selectable. The default is Uart, and those tests ask for Line::Pty explicitly.

The settings parameter becomes std::optional<QByteArray>. Absent means the default line naming port 1 at the baud passed in. An empty value still means no file. Without this, the two cases would collapse. stop() has to reset both owners, m_program first. sim() must be const-callable, because frames() and opcodes() are const.

On the test side, the CAT tests run at 4800 and 57600 through initTestCase_data. The open-failure cases skip at 57600, since speed does not matter when the port is refused. The silent-radio test should pin that once the error message appears, the only frame sent afterwards is CAT off, even with the scanner stepping and the box's event loop running. Charge_Num's two frames should be there without extra waiting, because the UART port logs them synchronously enough.